The renderer has a few gaps. A renderer that takes over from another is started from inside the old one, so it sits in that renderer's sandbox and process tree: it counts toward the old one's memory and dies with it. The sandbox lets LibreOffice see the whole folder around a presentation, not just the presentation and the files it links. Nothing bounds the room the PDF is written into. A renderer told to end while it is still making the profile template can leave a half-made template behind. Each of these should be fixed.

Today main sets the SIGTERM handler only after the sandbox root exists and its path has been copied into g_root. Before that, it makes the profile template through EnsureProfileTemplate. A SIGTERM that arrives during that step kills the process with whatever is half written. I want two phases. While the template is being made, SIGTERM only calls StopProfileMaking, and main returns 0 when ProfileMakingStopped reports it. After that, endOnTerm is installed, and I check ProfileMakingStopped once more in case the signal came between the two. Installing endOnTerm before g_root is filled is harmless: umount2 and rmdir on an empty string just fail. endOnTerm must also remove the new PDF folder next to the root, root->path() plus ".jobs", which is kept in g_jobs.

The bigger problem is succession. RenderService takes a predecessor id and main handles "--after PID". But a successor started by the running renderer inherits its namespaces and process tree. TreeMemory counts the successor against the old renderer, and whatever tears that tree down takes the successor with it. Starting it from inside the sandbox can't work, because the renderer has already left its original namespaces by then. So before Root::make, main forks a small launcher, "pradelux-render --launcher FD", connected by a SOCK_SEQPACKET pair. The launcher stays in the original namespaces. For each predecessor id it receives, it double-forks: the middle child calls setsid, and the grandchild execs "--after". The grandchild's id comes back through a pipe and is sent on over the socket. In the grandchild, stdin and stdout go to /dev/null and every descriptor from 3 up is closed, so stderr, the log, is the only thing shared. The launcher sets PR_SET_PDEATHSIG to SIGKILL and compares getppid against the parent's id to close the race where the parent is already gone. If fork or the pipe read fails, it answers 0. If the socketpair fails, the launcher fd is -1, and RenderService has to handle that. The service now takes this fd and closes it when it is destroyed. How it asks the launcher and what it does with a 0 answer still needs a look on its side.

For --run-sandboxed, LibreOffice used to read the presentation in place, with its folder readable. Instead, I parse any number of "--link FILE" pairs starting at argv[5], up to the "--" separator, and open a Deck with the presentation and those links. The links are named relative to the presentation's folder. The Renderer side already builds these arguments from request.links. If the deck can't be opened or shown, the exit code is kNotShownStatus instead of 5. Code 5 still means the sandbox itself couldn't be built, and the caller can tell the two apart. The argument check becomes argc >= separator + 2 with argv[separator] equal to "--". The program folders collected after each nested "--" then start from separator + 1.

Root::make no longer takes a bare Plan with a readable list. The renderer passes RendererPlan with its program folders and profile, plus a size bound of PdfSizeLimit() plus one MiB. That leaves room for one PDF at the limit, and the extra shows when a PDF went over it. checkSandbox uses CheckPlan.

Tests should cover the following. "--link" pairs parse correctly, including zero links and a trailing "--link" with no file, which should fail on usage. A successor from the launcher is not a descendant of the renderer and survives KillTree of the renderer. SIGTERM during template making leaves no template and exits 0. A link outside what the deck accepts gives kNotShownStatus.